The new station window for programming many radios needs two kinds of question that the app's dialogs cannot ask today. The first is a question whose two buttons carry their own captions, with the safe answer as the default, so a choice such as stopping running jobs reads clearly. The second is picking a log file that lines are added to. A file that already exists is the normal case there, so the save dialog must not ask whether to replace it. The usual "replace?" prompt is misleading for an append-only log.

Today the Qt dialogs class offers confirm, a fixed Yes/No QMessageBox::question, and saveFileName. saveFileName builds a QFileDialog in AcceptSave mode, appends the filter's extension so that the overwrite prompt names the real file, and remembers the folder. That overwrite prompt is QFileDialog's default behaviour. It suits saving a configuration, but it is wrong for the station log, which the new window chooses through a "chooseLogButton" and only ever appends to. The station also needs to ask things like whether to stop jobs on close, and plain Yes/No is vague for that.

For the captioned question I add confirmWith, taking a `yes` and a `no` caption. In the Qt class I build a QMessageBox with no standard buttons and add two QPushButtons, one in AcceptRole and one in RejectRole. The `no` button is both the default and the escape button, so Enter or Esc never picks the destructive answer. The result is true only when clickedButton() is the `yes` button. That way closing the box by any other means also counts as no. In the base interface the default falls back to confirm, so test doubles keep working unchanged.

For the file, I don't want to copy saveFileName's dialog setup. I move its body into a private static fileToWrite that takes QFileDialog::Options and applies them with setOptions. saveFileName passes empty options, which is the same as today. appendFileName passes DontConfirmOverwrite. The suffix handling and remembered() stay shared, so an appended log gets the filter's extension too. Setting the options on a fresh dialog before exec should not drop anything, because empty options match a new dialog's defaults. I should still check that nothing else in the project relies on options being left at those defaults. The base class defaults appendFileName to saveFileName. Doing this means moving the private section below importStart and choosePrinter, which otherwise stay as they are.

Other things need to change too. The interface header gains the two virtuals with their defaults. The station window calls them. Any fake dialogs used in tests can override them to record captions or return a scripted path.

Tests should pin down the following. confirmWith returns false on Esc, on the default Enter, and on the `no` button, and true only on `yes`. appendFileName never raises an overwrite prompt for an existing file, while saveFileName still does. Both still add the filter's extension and remember the folder. The base defaults should delegate to confirm and saveFileName.